When a run is killed partway through replacing a page, the original page is left set aside under a temporary name. Naming that page again on a later run should bring the set-aside original back, apply the operation to it, and clear away what the killed run left behind, so no work is lost.

Right now ExpandFiles converts each name with ToAnsiPath and skips anything that is not a file. A page that a killed run set aside during its replace may not exist under its own name, so naming it again drops it silently, and the original stays stranded beside it. I'll have ExpandFiles try PutBackSetAsidePage on the converted path before the IsFile check, and only when no pattern is in play. Names a wildcard expands to come from files that already exist, and putting pages back on a broad match would be a surprise. Names that fail ToAnsiPath still get msgProcessingError as before.

For the test, I'll extend the SafeSave failure test. After the failed runs, I call RotateImage again on the same path with 90. It should give exactly one "Success" message. page2.png should match the original bytes, and the folder should hold only page.png, page1.png and page2.png, meaning the failed run's leftovers are gone.